When a user signs in, the history recorded on this device is supposed to move into their account and the history view should refresh once more after the move finishes. Today, when that move fails (for example because the local store is damaged), the failure is not clearly reported in the AppState log. It also should not leave the account in a half-switched state. The wanted behaviour: a failed move is logged as a critical error, and the device's rows stay where they were. The scope still switches to the user and the cloud sync still runs. No extra history refresh is announced for a move that did not happen.

On sign-in the account reaction switches the scope to the user, emits historyRefreshTokenChanged, and adopts the device's "local:" rows into the user scope. On success the adoption emits a second token so the view re-reads the moved history, and the cloud sync then starts. The existing sign-in test already checks that the token changes, that the scope becomes kUserScope, and that a run starts. It does not count the token emissions, so it does not yet show that the success path fires exactly two: the reaction's, then the adoption's.

The failure path is the weak spot. The adoption rewrites several tables. If one of them is missing, the move has to be transactional so the device's rows stay put. The failure has to reach a critical log line starting with "Local history adoption failed:", and the adoption must not emit its token. Scope and sync should not depend on the adoption, since blocking sign-in on a local data migration would leave the user stranded. I'd rather report the error and carry on than roll the scope back. I still need to check that the adoption code runs the rewrite in one transaction and returns a result the caller can inspect, rather than swallowing errors.

The tests need two things. In the existing sign-in test, I connect a counter to historyRefreshTokenChanged before signIn and expect 2. In a new test, I sign out and record 6 minutes under the device, which should produce one token. Then I open posture.db directly through sqlite3, with a busy timeout in case the app holds the file, and drop reminder_events to break the move. After signIn I expect the token count to go only from 1 to 2, the scope to be kUserScope, sampleMinutes("local:" + kDevice) to still read 6, a QtCriticalMsg with the expected prefix in the "AppState" log capture, and a sync run to start. That means the test file needs to include sqlite3.h.